Upload progress can report 100% before the transfer is finished. With very large totals, a partly sent upload sometimes comes out as 100%, so a caller treating 100 as "done" is misled. Only a fully sent upload should ever report 100%.

ProgressPercent parses sent and total. It rejects sent greater than total and returns 100 when sent equals total. Otherwise it computes sent * 100 / total when total is at most kLargest (UINT64_MAX / 100), and sent / (total / 100) above that to avoid overflow. The second form truncates the divisor, which makes it smaller, so the quotient can be too high. With a sent value just under a huge total, it reaches 100 even though sent < total. The first form cannot do this: with sent < total, sent * 100 / total is always below 100.

I could do the division exactly with wider arithmetic, but that costs more than it is worth for a progress figure. Clamping the strict-partial result to 99 is enough, because the exact-equality case already returns 100 before this point. I'll add a short comment saying why. A test should use a total above kLargest with sent one less than total and expect 99. It should also check that sent equal to total still gives 100, and that small totals keep their exact values.